The two error logs in DialogEffectsManager, for an unknown effect kind and for an "effect" element lacking its name or kind, run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, with no change to behaviour or to the logged text.

Today `AddEffect` and `LoadDescriptions` each log an error with a single long `GE_LOG(...) << ...` statement. The format string and its streamed arguments sit on one line that overruns the width the rest of the code keeps to. The arguments are already right: the names go through `ConvertToWide`, and the line number comes from `child->GetLineNum()`. So this is only about layout. I keep the format string on the `GE_LOG` line and move the `<<` chain to an indented continuation line. That is the shape I am also using for the wrapped logs in the shader code.

I could shorten the messages to fit instead, but I want the text to stay exactly as it is, because people probably search logs for these strings. The same wrapping applies to the over-long declaration of `RegisterEffectCreator` in the header and to the other long lines being rewrapped in the render code. No test can observe this. What needs checking is that the project still builds, that the formatter accepts the result, and that both messages come out with the same wording and argument order as before.